The four-lane float helper lacks a few basic operations that the vector code built on it needs. There is no way to zero out lanes holding NaN or infinity. There is no way to combine the low halves of two vectors or to bring the upper half down. Subtracting a scalar also has to be spelled with an explicit broadcast. These should behave identically in the SSE build and the portable scalar build, so results do not depend on the platform.

Float4 today has an SSE branch wrapping __m128 and a fallback holding float v[4]. Each friend helper, such as anyNotAtMost, is defined once in each branch. Only a few scalar conveniences sit after the #endif, and there is operator+ with a float but no operator- with a float, which makes callers write a - broadcast(b). I want a finiteOrZero that maps NaN and ±inf lanes to 0, plus two shuffles: joinLow takes lanes 0–1 of a followed by lanes 0–1 of b, and highHalf copies lanes 2–3 into 0–1. These are probably for sanitising values before they reach downstream math and for horizontal reductions, but how callers use them still needs a look. For SSE, finiteOrZero clears the sign bit with andnot against -0.0f. It then compares that magnitude <= FLT_MAX (3.4028235e38f) and ANDs the resulting mask with the original value. A NaN compares false and infinity exceeds the limit, so both become +0. Finite negatives keep their sign, and -0 stays -0.

The scalar fallback has to match lane for lane. std::isfinite gives the same classification, with 0.0f as the replacement. highHalf under SSE uses movehl(a,a), which yields lanes 2,3,2,3, so the fallback returns exactly that instead of leaving lanes 2–3 undefined. The scalar operator- belongs next to operator+, written through broadcast, so it is shared by both branches. Tests should check ±inf, quiet NaN, FLT_MAX, denormals and -0 through finiteOrZero, and check the exact lane order of joinLow and highHalf in both builds.